Without a test hook injected, the source manager discovers nothing and connects to nothing. Its discovery loop just sleeps through each round, and asking for a connection to a listed source returns null. In a real run, no NDI sources ever show up and none can be opened. I want the default path to use the NDI runtime. It should find sources using the configured groups and extra addresses, and rebuild the finder when a refresh is requested. It should also hand back a working connection for a named source. If the runtime is missing, it should say so once instead of failing silently.

Today `SourceManager` has two seams: `m_sourceLister` for discovery and `m_connectionFactory` for connections. When either is unset it falls back to doing nothing. `listSources` sleeps 200 ms and reports success with an empty list, so `updateSourceList` keeps seeing no sources. `makeConnection` returns an empty pointer. The seams work well for tests, but nothing real sits behind them, and that is the whole gap.

For discovery I'll keep the lister branch as it is and add a real NDI path for when no lister is set. I want a finder that lives across rounds rather than one built each time, because NDI discovery accumulates results over time. A new `ensureNdiFind` will consume `m_refreshRequested`, throw away the old finder if a refresh was asked for, and create one when none exists. The creation settings come from `m_groups` and `m_ips`, copied to UTF-8 under `m_tableLock`. Empty strings become null pointers so the runtime uses its defaults, and local sources are shown. Enumeration waits up to 200 ms with `find_wait_for_sources` and then reads the current list. That keeps a round's pacing about the same as the old sleep. Each entry becomes a `FoundSource` from the name and URL address. `run` must destroy the finder once the loop exits so the runtime handle doesn't outlive the thread that used it. I'll also add `updateNdiSources` to turn a raw source array into an `updateSourceList` call, for callers that already hold such an array.

The refresh flag needs care. Right now `listSources` exchanges it up front for both branches, and `run` sets it back to true on any failure. With the NDI path, `ensureNdiFind` owns the exchange. If creation fails, `m_finder` stays null and the next round tries again anyway, so re-arming the flag there adds nothing. The lister branch still needs it re-armed so its next call recreates. So I'll move the exchange into the lister branch and set the flag again there when the lister fails, and drop the reset from `run`. The retry wait and the warning in `run` stay as they are.

If the runtime can't be loaded, `NdiLibrary::instance()` returns null and every round fails into the retry wait. Logging `NdiLibrary::instanceError()` each time would spam the log, so a static atomic makes sure it is reported only once. Enumeration also checks both the finder and the library before touching either, so a missing finder yields zero sources instead of a crash.

For connections, the default becomes an `NDIConnection` with its source set to the name and address for `MediaConnection::Both`. `makeConnection` probably runs on the discovery thread, so the new object has the wrong affinity. I'll move it to the manager's `thread()` so its signals and timers run where the other QObjects live. It gets wrapped with `MediaReaper::makeShared` rather than a plain shared pointer, so its teardown goes through the reaper instead of whichever thread drops the last reference.

Tests have to follow. `roundsBuildTheTable` relied on the missing factory meaning no connection. Now that would build a real NDI connection, so the test should install a factory that returns null and keep asserting that `getConnection` comes back empty. The tests that use the lister should also pin down the moved flag: a failed lister call must lead to `recreate` being true on the next call, and a successful call must leave it false.